The test platform that fakes hardware pulling 10 ms audio blocks catches up after any stall. If the pacer thread gets delayed, it fires several callbacks back to back to return to its schedule, which no real device does. Tests on loaded machines can then see bursts faster than real time and fail for no real reason. The fake should never pull faster than real time.

Today the pacer thread in PacedPlatform::Output keeps an absolute deadline, next, that advances by 10 ms each loop and is handed to sleep_until. When a callback or the scheduler stalls the thread past several deadlines, sleep_until returns at once for each overdue step, so the stream's callback runs in a burst. Real hardware does not make up lost time like that, so the worker thread refilling the buffer can be outrun by a fake it would keep up with in practice. I am swapping the deadline for a relative sleep_for of 10 ms after each block. This drifts a little slower than real time, which is fine: the comment now says "about" real time, and never faster is the property that matters.

While I am here, I am scoping the lock_guard on platform.lock to just the insert into platform.output. Right now it is held through the sleep, which blocks any test reading the output for the whole 10 ms.